The planner's problem check does not know about exchange rules. A minimum payout typed for an exchange plan is never checked. Runner odds that must sit on an exchange's price ladder are accepted even when they fall between ticks. A held lay bet at a ladder exchange gets the same odds check as any other bet. Bad input should be flagged at the box or cell where it was typed, before a plan is made from it.

Problems builds the list of complaints shown against each box and cell. Today it reads commission only when TakesCommission holds, and it reads the minimum stake. Each runner's odds go through ReadOdds, and each held bet's odds go through ReadHeldOdds with just the text and the index. The planner now carries min_payout, ladder and exchange_rules, and TypedRequest clears min_payout and turns ladder and exchange off for a bookmaker plan. So the checks have to follow the same rule. The minimum payout is read with ReadMinPayout under the same TakesCommission guard as commission and pinned to Box::MinPayout. That way a leftover value from an exchange plan is not flagged once each way takes the plan to a bookmaker.

For runner odds I pick the reader by RunnersOnLadder(r), using the typed request rather than p.ladder. That keeps the bookmaker override in one place instead of repeating it here. For held bets I pass a flag to ReadHeldOdds that is true only when r.ladder is set and the bet's kind reads as HeldKind::Lay. I read the kind with ReadHeldKind here. If the kind does not read, the flag stays false and the odds get the ordinary check. Tests should cover three cases. An off-ladder runner price is flagged when the ladder is on and passes when it is off. A min payout problem is reported for an exchange plan and not for an each-way one. Ladder odds are checked on a held lay bet but not on a held back bet.